The uploader's tests are spread over many small cases, and most of them start their own loopback server, build an uploader, start it and poll it in the same way. Several cases check things another case already covers. Other test files in the project are being folded together in the same way. I want the uploader suite regrouped into fewer, denser tests that still pin down the same behaviour. That covers the exact multipart body, escaping of quotes and line breaks, a GET for an empty form, every kind of reply, the reply size cap, scheme handling, no listener, and deleting a running uploader. Less repetition makes the suite easier to read and cheaper to run.

Right now most tests repeat the same opening: they construct an HttpUploader, call start(), then call waitForOutcome to poll the state every 5ms for up to 20s. A separate replyBytes helper turns the reply buffer into a std::string, even though the tests already compare uploader.reply().toWideString() against the expected text. The multipart body is written out by hand for the HSTfile part, because field() cannot emit a filename. Escaping, the empty-form GET, the missing listener, the scheme table and the two deletion checks each get their own TEST, and most of them start their own LoopbackHttpServer.

I will fold start() into the polling helper, so each case becomes a single runToOutcome call. I will drop replyBytes, because the wide-string comparison already checks the reply. I will give field() an optional file name, which lets every part of the expected body, the HSTfile part included, come from one helper instead of a hand-built string.

The escaping case can then go into the byte-for-byte test. I add the crash"Log part with its injected CR/LF to the same form and expect it as field("crash%22Log", "x", "/home/a%22b%0D%0AX-Injected: 1/crash.log"). That is stricter than the old find() check, because the whole body has to match. The empty-form GET runs against the same server, using the "http://" prefix, so I still cover a lowercase scheme there. That is why the scheme table can lose its lowercase "http://" row. The test then expects two requests, a POST and then a GET, and checks method, target, body and Content-Type for each.

In the reply table I drop the plain "text" row and the 500 row. The "slow", "empty" and BOM rows still cover success, and 404 and 204 still cover a bad status. I also drop the IDLE hand-back assertion at the end of each case. It only assigns state and reads it straight back, so it says nothing about the uploader. The missing-listener case moves to the end of that test, since it is just one more way for a request to fail. The cap test collapses into one conditional form. It now also checks that errorText() is empty when the reply fits, and that the reply is empty when the cap is exceeded. The scheme loop joins the cap test because both are short single-server loops.

For deletion, the twenty start-then-destroy loop and the never-started uploader can run against the server of the stalled-delete test. That server delays its reply by 25s. This should be fine, because those uploaders are destroyed at once and are never polled. I need to keep the 5s bound on the reset of the running uploader; the added objects come after that measurement. The server probably handles connections it never answers without blocking teardown, but I should confirm that LoopbackHttpServer copes with extra pending connections while it is delayed.

Coverage that has to stay: the exact Content-Type boundary, the record bytes with NUL, CR/LF, dashes and 0xFF, the empty part, the escaped name and filename, the closing boundary line, and the GET having no body and no Content-Type. Also that every kind of reply ends in DONE or FAILED with the right text, the exact cap message, TLS being attempted for both cases of https, and prompt deletion. The merged names should say what each test covers now, so a failure still points at the right behaviour.